The `--background` and `--max-memory` decode options are matched by name inside the decode-settings code, so the list of option names lives in two places. The option parser should own which names exist. This code should only check and apply a value, with its error messages unchanged.

Today `IsDecodeOption` tells the caller whether a name is `--background` or `--max-memory`. `ApplyDecodeOption` then compares the name again. Any name other than `--background` falls through to the MiB parsing, so a wrongly routed name would quietly be read as a memory limit. Matching by string here repeats what the caller already knows. The display options have the same pattern in `ApplyDisplayFlag`, `IsDisplayValueOption` and `ApplyDisplayOption`, and I am removing those as well. That way the parser probably maps each name straight to its handler. I could keep one dispatcher and add a default error, but a separate function per option leaves nothing to fall through.

I am splitting the work into `ApplyBackground` and `ApplyMemoryLimit`. Each takes only the value and the settings. The header no longer needs `<string_view>`. The error texts stay the same: six hex digits RRGGBB for the colour, and a whole number of MiB from 1 to a largest value for the limit. Every caller of the old pair needs a look and must be rewired. Tests should check that each function sets its field on a valid value, leaves it alone on a bad one, and returns the same message naming its own option.